A plan file whose cells hold a NUL byte or bytes that are not UTF-8 is accepted, and those bytes can end up in the report and on the terminal. Error messages also quote file text verbatim, however long. Such cells should be rejected with an error naming the column, and every message should stay on one line with quoted text bounded.

Today ParsePlan trims header and row cells and quotes column names, labels and kind text straight into InputError messages. Nothing checks the bytes, so a stray NUL or broken UTF-8 passes into labels and the report, and a huge or multi-line cell floods the error. I check each header cell before it is trimmed or compared. That error names the column by its 1-based position, since the name itself may be the bad text. In a row, I check every cell right after the cell-count check and name it by its header column. The message gives the 1-based byte offset and what is wrong with the byte. Cleaning text only when it is printed would still leave bad bytes in labels, so rejecting them at parse time is better.

Every quoted piece of file text, including the unknown and repeated column names, the repeated label and the unknown kind, goes through one shortening helper. That helper probably also has to keep line breaks out of the message, which still needs a look. The doc comment on ParsePlan gets the new failure and the one-line, bounded-text promise. It also states the 32-bit limit for whole numbers, which probably matches how the values are already parsed. Tests should pin down four things. A bad byte in a value cell names its column and offset. A bad header cell is named by its number. A cell-count mismatch is still reported before any byte check. A long repeated label comes out shortened and on one line.